A client waiting on the data server gives up too soon during long operations. Today a wait with no time-out of its own allows at most DelaiReponseMs in total. Past that, the server is declared lost and the link is cut, even while the server is still sending keep-alives, notices or pieces of a frame as it works through a long write. The limit should count the server's silence, not the total length of the wait. The layers above also need to know when the server last spoke, so their own silence checks stop firing while it is clearly alive.

Right now GarderSilence creates one timer from the clock, starts it with DelaiReponseMs, and hands it back. When it fires, ServeurMuet runs SurServeurMuet and then deactivates an active communication. So the timer measures from the moment the wait began. Nothing in LectureSocket touches it. A server that answers slowly but keeps sending keep-alives, modification orders or long-operation notices is therefore treated as silent once the fixed delay runs out. That is the false "server lost" on long writes.

The fix is to restart every live guard each time a read actually brings bytes. LectureSocket learns of new data from the return value of AjouterDepuisSocket. I would rather not make callers re-arm their own timers, because the communication is the one place that sees every byte. So the communication has to know which guards are alive. GarderSilence will return a small wrapper, TGardeSilence, that implements IMinuteur by forwarding to the real timer. It puts itself on a vector on construction and takes itself off in its destructor, so the owner's unique_ptr still controls the guard's lifetime. The catch is that a guard must not outlive the communication, because it holds a reference to that vector. I will say so in the comment. In LectureSocket I copy the vector before restarting the guards, in case a callback adds or drops one. I only restart guards that are still Actif, so one that was stopped on purpose stays stopped.

I also want to keep a count of reads that brought bytes, Receptions, and the time of the last one, DerniereReception, taken from steady_clock and left at its epoch before the first read. The client state machine above runs its own silence check from DelaiReponse. It can take a snapshot of the count, and if the count has changed when the check fires, schedule the check again for the remaining delay measured from the last reception. Without this, the state machine would still cut the link even though the transport guard no longer does. The header comments must change to describe a silence rather than a total wait.

Tests should use a fake clock and pin down the following. A guard fires after DelaiReponseMs with no bytes at all. A read with bytes partway through pushes the firing back by a full delay. An empty read does not push it back. A stopped guard is not restarted. Destroying a guard removes it from the list. Receptions and DerniereReception advance only on reads that brought bytes.